On the print-mode page, the count mode's "last message whole" row is opened whenever the product-end signal is used, even while the page shows another mode. It should open only while the count mode is shown and the signal is used. When the signal is off, the row should be closed and set to "是" as before.

Today setFinishEnabled() opens that row whenever the product-end signal is used and otherwise closes it and sets it to "是". Each mode column's inputs also open only while m_shownMode matches that column's mode. The two rules clash: a call to setFinishEnabled() can open a count row while the page shows mode 0 or 1. After a later showModeWidgets() call, what the signal asked for is probably lost. I'll keep the signal's state in a member, m_finishUsed, defaulting to true so the row behaves as before until told otherwise. The row's openness then follows both conditions, whichever of the two calls comes last. Only the signal being off forces the value to "是". Merely hiding the count mode leaves the user's choice alone.

The page currently reaches its rows by name string, for example m_form.choice("mode"). Since the form hands back typed handles, I'll keep the mode, switch-mode, interval, update, finish, full-end and count rows as members so their open state can be set directly. A test should switch the shown mode with the signal on and off and check the row's enabled state and value.